Keys typed faster than the app draws frames get lumped into a single frame. A quick "3, right, 4, right, 5" can put ratings on the wrong photo or drop moves. Every press should take effect in order, on the photo it was typed for, even during a burst of fast typing.

Right now `update` calls `handle_keys` only when ImGui doesn't want text input. That call reads `current_key_frame()`, which holds every press since the last frame, and `end_key_frame()` resets it at the end of the update. So a burst of presses is collapsed into one frame. `build_key_queue` then orders the actions by its own table, and repeated presses of one key become a single bit, so moves merge and ratings land on the wrong photo. I'm changing to a queue of waiting presses. Each call to `handle_keys` takes one frame's worth of presses from the queue, and the rest stay queued. Because of that, `update` no longer clears anything at the end. If presses are still waiting, it asks for an immediate repaint so the next frame drains them. The WantTextInput check in `handle_keys` now clears the queue when a field has focus. The call in `update` drops its own guard, otherwise the queue would pile up while the user types in a field.

Shift used to be a flag for the whole frame, mixed with `io.KeyShift`. Now it is stored per key at record time, so `build_key_queue` loses its shift parameter. The soak driver has to record into `waiting_key_presses()`. Tests should pin down that a digit followed by a right arrow rates the current photo first, even though the table puts moves first. They should check that three right presses take three frames and end three photos on. They should also count how many frames a burst takes, and confirm that when a field takes text input the queued keys are dropped.